The startup test only checks that loading and unloading the framework's test library ten times leaks no thread, handle or thread-local index when nothing in the library throws. A C++ throw sets up per-thread exception state in emulated thread-local storage, and that path is not covered. The test should also prove that no leak happens when the library throws on the loading thread and on a thread of its own.

Today the test measures three counts across ten load/unload cycles: thread count, index count and the next handle value. It does this once for the plain library, whose runtime keeps an index, and once for DvkStartupModule, entering through DvkStartupModule_IsLibrary and expecting zero on all three counts. That entry point never throws. The first throw on a thread goes through the run time's per-thread exception state, which lives in emulated thread-local storage, so the framework's storage of thread-local variables is never exercised. The library now exports DvkStartupModule_ThrowOnTwoThreads. It throws and catches once on the calling thread, and once on a thread it creates, waits for and closes.

I will keep the plain-library measurement and its EXPECT_LT on indexes as the baseline. The framework checks go into a loop over both entry points, with a SCOPED_TRACE so that a failure names the call that leaked. The helper thread is joined and its handle is closed, so a nonzero thread or handle delta points at the framework and not at the probe. I will also reword the comment to say that thread-local storage and throws on both threads keep no index.